The lesionmeter window's --screenshot and --plots-screenshot options write to whatever name they are given. A slip on the command line can overwrite the input photograph, the marks file, or an earlier screenshot, and that work is lost. The window should refuse such a name before it loads anything. It should exit with status 2 and print one clear line on standard error that names the option and the file, and the file should stay exactly as it was. The texture analyzer window should behave the same way, so the two windows handle this alike.

Right now a screenshot option in the lesion window is just a target name. After the run, the window's picture is written to that name, with nothing checked beforehand. If someone passes the photograph given to --open as the screenshot name, or the marks file given to --marks, that file gets replaced. An existing PNG from an earlier run gets replaced too. The texture window has the same options and the same gap. Its main already holds its own copies of --open, --seed, --screenshot and --plots-screenshot, so the cleanest fix is to make the check once, where both windows parse their shared options. Adding a near-identical guard to each main would let the two drift apart.

The rule I want is this: a screenshot name that is the input photograph, or that names a picture already on disk, is refused with status 2. The refusal happens before anything is loaded or run, so no results file gets started either. The message starts with the program name, then gives the option, the file, and the reason. For the photograph case it ends with "choose another file". For an existing picture it says "it is not replaced". Status 2 matches how the windows already treat bad arguments, which keeps it separate from status 1, the "something failed along the way" exit.

A side effect hits the existing repeatability test in this file. It runs the window twice with --screenshot pointed at the same shot.png. Under the new rule the second run would be refused. So each run gets its own name, and both pictures are checked afterwards. The texture window's tests have the same pattern and need the same split: x.png becomes x2.png, and s.png becomes s0/s1. While I'm moving the windows onto shared pieces, the per-window setters setQuestionHandler and setMessageHandler give way to a hooks() object whose ask and reportError members the tests assign to. The call sites in the tests change to match, and the error box is the shared one, so both windows show a critical icon.

The new lesion test needs to pin several things. It uses a temporary HOME and the offscreen platform. It never points the window at the reference photograph itself, only at a copy in the temporary directory, so a bug can't damage the reference data. It covers two cases. In the first, --screenshot names the marks file while --marks also names it. In the second, --plots-screenshot names the photograph copy. Each case must end with exit code 2 and the exact refusal line. Afterwards the marks text must read the same as before, and the copy must still decode to the same image as the reference.

One edge case is standard error. The toolkit may print its own warnings before ours, especially offscreen. So the test accepts either the line alone or output that ends with a newline followed by the line, rather than demanding equality. The texture test uses the same last-line matcher. Another point is that the check must not depend on the file being a valid image. Passing a JSON marks file as the screenshot name has to be caught just as firmly as passing the JPEG.

I also need to check that the refusal really comes before the photograph is opened and before any seed or analysis step. Otherwise a failed load could report a different error first, and the expected message and status would no longer hold.